Every call to ReadAvailable ends by turning on TCP quick-ack for the client socket, even when the call received nothing. That includes wakeups for EOF, for errors, or with the read-ahead buffer already full. The quick-ack request should be made only after data was actually read, so idle wakeups do not cost a needless system call.

ReadAvailable loops on non-blocking recv while the connection is neither at eof_ nor gone_ and pendingBytes_ is below ReadAheadLimit. Each positive read updates the timestamps and feeds the line splitter. Once the loop ends, the code calls setsockopt with TCP_QUICKACK unconditionally. The comment explains why: a Nagle-enabled client waits for the ACK of its last small message, and a command that gets no reply would otherwise leave that to the delayed ACK. That only matters when a segment has just arrived. When nothing was read, because the peer closed, the socket errored, the buffer was already full, or the wakeup was spurious, the syscall does nothing useful.

I can keep a local flag that is set on any positive recv and make the setsockopt conditional on it. Moving the call inside the read loop would repeat it once per chunk, so doing it once after the loop is cheaper. A test could check that a received command still triggers quick-ack, and that a read which gets no data does not make the call.